When results from earlier runs are replayed from the result journal into the yearly database files, nothing confirms they actually reached the disk before the journal lets go of them. If the disk refuses to flush a year's write-ahead log, the replayer would still report everything as stored, and a later lost writeback could drop results whose journal files are already gone. The replayer should count results as done only once they are on disk. When that cannot be confirmed, it should stop trying for this run, say so in the log, and keep the journal files for the next start.

Today the replayer's `attempt` calls `replay_journal_recs` with a cancel option only and trusts its result. Once the result is neither stopped nor failed, `m_done` is set and `on_done` runs, which probably leads the owner to drop the earlier runs' journal files. Nothing ties that to the years' logs being flushed. Under lazy commits (synchronous=NORMAL), a commit is only durable once its log is flushed. On Linux a failed writeback is reported once per descriptor, and after that a flush can return 0 for pages that never reached the disk.

The sync side lives in the db layer: a `FasnDataSync` hook and a log holder that refuses for the rest of the run once a flush fails. My part is to thread a `datasync` through the constructor, defaulting to empty so fdatasync is used, and to pass it into `JournalReplayOptions`. I also need to react to a new `refused` result. Retrying a refused flush would be wrong, because a later 0 proves nothing. So on refusal I log an error naming the record count and the reason, set `m_given_up`, and return false. `attempt`, `retry_later` and the retry loop all check `m_given_up`, so no new thread starts and a running loop exits without calling `on_done`. A `given_up()` accessor lets the owner keep the files.

A test should pass a `datasync` that returns -1 and check four things: `given_up()` is true, `done()` stays false, `on_done` never fires, and `retry_later` does nothing afterwards. It should also show that a working sync still reaches done.